The dialog test driver's waits misbehave when the program under test never starts or exits early. They sit out their full timeout, and a failed start is not reported. The message box timeout is also too short on a slow machine, such as under Wine. Waits should give up promptly when nothing more can appear, failures should be visible, and slow runs should still pass.

Right now DialogApp::Start returns the CreateProcessW result with no report, and pi_ may keep whatever the failed call left in it. WaitForForm already stops when WaitForExit(0) says the run ended. WaitForMessageBox only polls FindTopLevel for "#32770", so a crashed or finished run costs the whole 10-second default. Neither wait checks whether a process exists at all. I'll make Start record ADD_FAILURE with the command and GetLastError, and zero pi_. Both waits then return nullptr at once when pi_.hProcess is null. WaitForMessageBox also stops once the run ends, the same as WaitForForm. Its default goes up to 30000 ms to match, because startup on a busy machine can be slow.

The header comments need to say that both waits also return nullptr once the run has ended. A test should check that a program which exits without showing a box makes WaitForMessageBox return quickly rather than after the timeout. It should also check that a failed Start produces a reported failure, not a silent hang.